When a host job names the program to run as a host-style path, for example C:\PROGRA~1\MAIL\INVIA.EXE with arguments, nothing is started. Today the program name goes straight to a PATH lookup, so neither drive letters nor case-insensitive folder names are understood. The program name should be mapped the same way as any other host path that arrives as data. The arguments must reach the program exactly as written. A name that contains a folder should never be looked up on PATH.

Processo_Esegui splits the line with Riga_Comando_Dividi, converts each part with Ansi_A_Utf8, and calls posix_spawnp on the first part. A name like C:\PROGRA~1\MAIL\INVIA.EXE therefore goes to a PATH lookup as a literal string and fails, so the call returns nothing. Other host paths that arrive as data already go through Percorso_Risolvi, which handles drive letters (QOD_DRIVE_C and the like), UNC names and per-component case matching. I want the program name to use that same mapping. Resolving every argument is not an option: the arguments are data for the program, and C:\Dir\f.txt must arrive untouched. So I resolve only parti[0], and only when it has a drive letter (letter plus colon) or contains a backslash or slash. Names without a folder keep their PATH lookup. For a resolved path I call posix_spawn instead of posix_spawnp, so a path that does not exist fails rather than falling back to a search. The header comment for Processo_Esegui needs to say all this.

The test should set up a fake drive C under temp with a mixed-case Progra~1/Mail/invia.exe script that writes out its arguments. It should then check three things. An upper-case bare path and a quoted lower-case path both run. A quoted argument with a space and a host-path argument arrive verbatim. A missing file and C:\bin\sh both return nothing rather than being found some other way. I also want an end-to-end mail-list case where the spooled command uses such a path.